The counter pages treat speed readouts as always visible, but the real page hides them until "DISPLAY SPEED DATA" is pressed. Presets on the sixteen-channel counter should send the same serial sequence the real page does, and the monitor should list only position columns.

Today a preset on the sixteen-channel counter (pressing cmdPreset(15) with txtPreset(15)=5) sends I60, D5, G00, I01, I77 and then re-reads items 45 to 60. Elsewhere the page acts as if its speed fields were always shown, so monitor reports txtCS(0) and txtLS(0) next to the positions. Once the page models speeds as hidden until "DISPLAY SPEED DATA", it probably has to put the unit into a known display state before each action. That means the preset sequence starts with a G00 ahead of I60. I am inferring what G00 does here, so I still need to confirm it against the page model.

I could send the leading G00 only when the page thinks the display differs. But the sequence I expect sends it every time, including just after a refresh, so G00 appears twice in one press. That is simpler, and a stale local state cannot leave it out. The monitor test has to drop the speed columns, and its CSV header check should end at txtRP(0) with a newline so an extra trailing column fails. The preset test should pin the exact order, including the leading G00.